When recovering a project fails to create its bin folder, the message names the folder but does not say why. Users need the system's reason, such as a missing drive, no access, or a file already using that name, so they can fix it.

Right now RecoverProject first calls DirectoryExists on binDir, then ForceDirectories. If both fail it returns "Cannot create the folder" with the DisplayPath form of the path and nothing more. ForceDirectories only gives back a bool, so the reason is lost. I will add a Status-returning CreateFolders to the file utilities, next to WriteFileAtomically, so callers get a failure text that carries the reason. It converts to NativePath and calls std::filesystem::create_directories with an error_code. The encoded name goes through QFile::encodeName, and the reason comes from qt_error_string on the code.

Edge cases. An empty native path counts as no_such_file_or_directory. create_directories reports success when the folder already exists, and it can also report none when a regular file holds the name. So after a clean call I check QFileInfo::isDir and turn a non-folder into not_a_directory. RecoverProject then only returns the status.

Tests should pin down that an existing folder succeeds, that nested parents are made, that a file in the way fails with the folder's native path in the text, and that an empty path fails.